When an older exchange file is imported, only its judgement tables are carried as they stand. Its other sections that already use the current form except for renamed elements are still rebuilt from parsed records. Those are the penetration test's blows, the permeability, P- and S-wave tests and the tracer logging. They should be carried through unchanged too, so nothing is lost or reshaped on import.

Right now the reader fills `judgementTables` with the work-file lines of each judgement-table section, indexed by section number. A dedicated `WriteJudgementTable` writer in the import writers appends `source.tables.judgementTables[source.section]` to the output. That only covers judgement tables. The other sections an older file already holds in the current form still go through their record writers, even though copying them with renamed elements would keep them whole. I'm generalising the copy: `SectionCopy` in the reader and a `carriedSections` table replace the judgement-specific ones.

On the writing side, a per-section writer doesn't scale. Instead, `ComposeImportedSection` checks first. If the section is at least 1, below `carriedSections.Rows()`, and has a non-empty entry, it returns that text directly. Otherwise it falls back to the normal writer lookup. That lets me drop `WriteJudgementTable` and its declaration. The clear in `ClearExchangeTables` and the reader reset need the same renaming. The tests should pin that judgement sections 18, 22 and 46 still land in `carriedSections`. They should also pin that a carried section replaces the writer's output, while an empty entry leaves composing as before.